The test support code repeats itself and splits one check over two places. Local moments are formatted as ISO text by several helpers in different test files. The names of reminder periods are listed twice. Each corpus file's NAME.fields reference is loaded into the corpus entry and checked by a separate parameterized suite. Import cases pass through a parser and struct that only one test uses.

I want one formatter for local moments and one list of period names. The field-reference check should live in the round-trip test itself. The import-case test should rebuild and compare its case files directly. The outcomes of the tests should not change.

Today CorpusFiles walks the test data folder and finds each file's kind through KindOfFile, a helper in an anonymous namespace. It also reads any NAME.fields beside the file into a `fields` member of CorpusFile. A separate FieldsRead suite, instantiated over the same corpus, parses each payload a second time and compares FilledFields against that member. It writes the reference anew under ORVANTA_UPDATE_CASES. So every payload is parsed twice, and the reference text travels in a struct whose only other users are the round-trip tests.

I would fold that check into RoundTrip's OnlyTheChangedPropertyDiffers. It already parses the item, so it can compare FilledFields against the reference file through the shared transcript helper. That helper probably handles the update variable the same way the other case files do. With the check there, CorpusFile no longer needs `fields`, and CorpusFiles stops probing for the reference file. The aggregate initialiser loses its trailing empty string.

The kind lookup is small enough to write inline with std::ranges::find_if. The condition stays the same: the kind's extensions contain the file's extension without the dot, and the text contains "BEGIN:" plus the kind's component. When nothing matches, I throw a runtime_error whose message carries the path. The old code raised ADD_FAILURE and then threw a generic message. Since CorpusFiles runs when the suite is instantiated, outside any test, a failure recorded there probably helps less than a message that names the file. The result is now an iterator, so the keyword, MakeClient and the stored pointer go through it. The sort by name becomes std::ranges::sort with a projection on CorpusFile::name, which orders the same way.

Local moments are formatted in three places. LocalText, in an anonymous namespace here, gives the full moment or the date alone. The table tests in another file have their own Iso, take `substr(0, 10)` for dates, and format the whole moment again in IsoMoment just to append an offset. I would move LocalText out of the anonymous namespace and declare it in the header with `withTime` defaulting to true. Then Iso can go, and IsoMoment can format only the offset and append it to LocalText. The definition must not repeat the default.

The period names exist twice: once as a `const char*` array in RemindersText and once as a string_view array in ReminderOf. I would hoist one constexpr string_view array into the anonymous namespace above both. RemindersText then has to turn the entry into a std::string before concatenating, because string_view does not join with `+`. The table is still indexed by the cast of the period.

ReadImportCase and the ImportCase struct serve only ObjectFile.CasesOfTestData. That test is changing to rebuild each case from its input and compare the whole text, keeping "== window" as it stands, so it reads sections itself. Both the function and its declaration can go. I still need to look for any other caller before deleting them. The tests should show that every corpus payload still matches its .fields reference, now inside the round-trip test. The date operations "reads" and "reads-date", and the one that turns a local moment into UTC, should produce the same text as before. A data file of no known kind should fail with its path in the message.